When the current site's row in the Sites window changes its comm port or connection type, the program keeps the old unit's firmware version and line, so commands can go to a different unit while trusting stale facts. A site's line should always follow its Sites row, with the firmware version re-asked whenever the line changes.

Today ForgetCurrentSiteIfGone only calls RefreshCurrentSite when the row's profile differs from ProfileDbName. RefreshCurrentSite always calls SetCurrentSite with clearFirmware false. So editing the port or connection type of the current site leaves the old CommPortNumber, ConnectionType and firmware version in place. I will refresh whenever the row still exists. I will compare the row's commPort and connectionType, case-insensitively, with the globals, and clear the firmware only when the line differs. Refreshing on every profile change alone is not enough, because a port change can reach another unit. NoConnection stays as the Sites window left it.

Because commands now take the site's line from siteconfig, tests that set globals directly will drift. The clock tests need a siteconfig.mdb copied from the template and ProfileDbName set to match the row. TableFolder and the other fixtures need a Sites row whose description matches the current site. The transfer tests should write the port or connection type into the row instead. The busy case has to run before the COM7 case, because changing the port clears the known version. Tests should check that a port change on the row is what the next command uses.